The measurement document asks its host about plot routing, memory slot, parameter calculation, auto-new runs, save-to-disk, the marker link and the engine's level-test and listen modes. The shell should answer these from the application's real state, not leave them unanswered.

Today CShellDocumentHost overrides only a few document-host calls, such as DoSoundCardSettings. Questions about the plotting mode, the memory slot, parameter calculation, auto-new measurement, save-to-disk, the marker link and the engine modes probably fall through to whatever the base interface gives. The context and engine hosts are also losing their silent defaults and now abort when nothing is installed. So I want the shell host itself to answer each of these from the real owners. Those are the frame's CMeasTasksDlg, CSoundCardSetup, the impulse select bar and the engine state. I read the tasks through a const accessor and write through the frame's editable dialog.

There are edge cases. With no frame, each getter that reads the frame gives a fixed fallback, for example memory 1. An m_nPlotting of -1, meaning never chosen, must plot as "all windows" (2). The marker link is not a dialog field. It lives in the frame's kept setup lines as "UpdateMarkerXPosInAllViews". That needs a small tag-based get and set on CMainFrame, where setting a tag the section lacks does nothing. Tests should pin the -1 to 2 mapping, a marker-link round trip, and that setting a missing tag is a no-op.